The main window's map area is an empty placeholder. Nothing is painted there, it has no scrolling, the coordinate rulers never appear, and the keyboard zoom on the space bar does nothing. A user who opens a scaled map should see the map drawn in the window, with the horizontal and vertical rulers beside it when "Koordinaten" is down. The map should scroll, and space, shift+space and ctrl+space should zoom in, reset or zoom out. The arrow keys should scroll the map wherever the focus is. Resizing the window should re-fit a plain map of points.

Today the map area in TBtnForm is a bare QWidget. RepaintMap only calls update() on it, and nothing ever draws into it. Haupt holds the view state and the painting logic, but it has no way to ask the window for a viewport or to tell it where to scroll. So the window has to give Haupt a real map widget and carry the traffic both ways. The map area gets its pixels from the window, through a MapAreaPainter interface that TBtnForm implements. The window gets the viewport from it: scroll, client size and full size. ShowMapAt sets the paint box size from Haupt's view and client size, then scrolls and repaints.

The map does not paint itself with direct knowledge of Haupt. The window is already Haupt's MainWindowPort, so it is also the painter. PaintMapArea hands the canvas to Haupt and then pulls the results back: the panel text, because Haupt may set Panel7 during the paint, and the ruler values from the last paint. The rulers are two TGRuler widgets. One sits above the map. The other goes in a row beside the map, so the central layout needs a map row built in its own method. I also want a stacked layout so that the empty window can show before any map is open. Its exact role still needs a careful look in the source file.

Keys need care. The event filter sees a key once per widget on its way up. HandleKey now needs to know the receiver, so that keys the window doesn't use can be sent on to the map and the arrows scroll it from any focus. Sending an event on re-enters the filter, so a forwardingKey_ flag keeps it from being handled twice or looping. Resize events on the map area go to Haupt's MapAreaResized, followed by ShowState. That way a plain map of points at zoom 1 is fitted again.

Tests should check several things. Space zooms in only when the map is scaled, shift resets and ctrl zooms out. A forwarded arrow key reaches the map exactly once. The rulers show only when RulersVisible is true. Resizing refits only in the case RefitsOnResize allows. After a paint, the status panel shows the scale text that Haupt took from the paint.